Several log calls in the SPED inventory generation are badly indented. When a call to Format(...) inside Log().Info or Log().Warn spans more than one line, the continuation lines start a few columns before Format's opening parenthesis instead of lining up under it. The same problem shows up elsewhere in the SPED and application code. This makes the messages harder to read and leaves the files out of step with the project's formatter style. The layout should be brought back in line with that style. Nothing else may change: no logged text, argument or behaviour.

In GerarInventario and GerarInventarioDeFimDeAno, several messages are built with Format and passed to Log().Info or Log().Warn. These include the notes on which file an inventory goes into, the warning about a missing monthly inventory with motivo 01, and the year-end inventory that goes out with value zero. Their wrapped lines are indented relative to something other than Format's opening parenthesis, so the adjacent string literals and the trailing arguments such as PrefixoEmpresa(), qual, ano and the FormatDateTime result sit a few columns to the left of where the formatter wants them. The code behaves correctly. Only the layout is off, probably because the calls were edited or wrapped differently at some point without the file being reformatted.

The clean fix is to let the project's formatter settle the indentation rather than adjusting columns by hand. It aligns these continuations with the innermost open parenthesis of the call they belong to, which here is Format's. Nothing gets rewritten: no call is split into a local variable and no literal is re-split to fit the width. The adjacent string literals that make up each message have to stay exactly as they are, with no comma slipped in and no space lost at a literal boundary. Otherwise the warning text that users read would change. The conditional expression inside the Log().Info call also has to stay as it is, so GerarBlocoH(inventario.Id) is still called, and called once, while its two branch strings only move right.

The same treatment applies wherever this drift exists: GerarSped's warning about parameter 471, the JoinStrings continuation for naturezas without a record, and the 0220 fator warning in GerarRegistro0220. It also applies in the application class, in LoadConfiguration's FTP CA warning, ReportStop, DeliverSped and XmlDeliveries. In DeliverSped, where the message is PrefixoEmpresa(quem) + Format(...), the formatter aligns the continuation under the outer log call's parenthesis rather than under Format's. That is its decision, and I will accept it rather than fight it. One line in LoadConfiguration gets too long and simply breaks after log_.Warn(.

No new test is needed for logic, because none changes. What has to hold is that the files compile and that every log message comes out character for character the same. A whitespace-insensitive comparison of the before and after code should show no difference. If the project has a format check, it should pass on these files.